The main window still puts up message boxes and input prompts itself, and it opens web links and files in the desktop browser directly. Tests therefore cannot answer those boxes in advance, or check what was shown or opened. Errors, questions and links should go through the same replaceable dialog seam as the folder and file pickers, so tests can script them.

Today the dialog interface covers only the folder chooser and the open-file picker, and QtDialogs implements both with QFileDialog. Anything else modal, such as an error message, a one-line question or handing an address to the browser, has no seam. A test would then block on a real box or launch a real program. So I am extending IDialogs with three calls. ShowMessage puts `message` in an information box. Its title comes from QApplication::applicationDisplayName(), so callers pass no caption. AskText wraps QInputDialog::getText with a Normal echo mode. It returns nothing when the user cancels, just like the pickers do, rather than an empty string, because an empty string can be a real answer. OpenAddress passes the text through QUrl::fromUserInput, so a local path opens as a file and anything else is treated as a web address. Whether the open succeeds is not reported.

ScriptedDialogs in the test support has to implement all three. It records the messages, the prompts and the addresses. AskText takes its answer from the same queue as the pickers, so a cancel is just an empty queue. Tests should check that a failing action leaves exactly one message and that a link click records its address. They should also check that a normal run shows no messages.